Loading a PIC file whose pixel-density stretch makes the picture wider or taller than 32 bits can hold currently produces wrapped, meaningless dimensions. Such a load should fail with an overflow error, and the picture control should be left empty, with no name and no picture.

The picture control squares up PIC pixels by multiplying the width or height by a density factor. The existing test checks the ordinary cases: 320×200 with densities 1:2 gives 640×200, 3:1 gives 320×600, and a density of 0 is ignored. The multiplication is probably done in plain 32-bit arithmetic. A header such as "40000 1 1 65535 0 0" pushes the stretched width past that range, so the result silently wraps. I plan to route the stretch through the checked arithmetic in platform/checked.h, which throws platform::OverflowError. I prefer this to clamping, because a clamped size would still describe a picture that does not exist.

Throwing partway through setPictureName raises the edge case the test targets. The control must not keep a half-set name or a decoded picture. I still need to check where the name is stored relative to the stretch, and make sure it is committed only after the size computes cleanly. The test should pin down three things: the exception type, that pictureName() is empty afterwards, and that hasPicture() is false.